Every Python binding type writes its own getter for each read-only property: one small function per field that reads the value and converts it to a Python int, float, bool or str. The same conversions are copied across Entry, Record, Config, SearchResult and others, with small differences between copies. I want these boilerplate getters collapsed into one uniform mechanism, so each type only declares which member backs which property name. Behaviour seen from Python must stay the same.

In the entry binding today, get_vector_id and get_config_hash call new_text on the Entry accessor, get_dimension uses PyLong_FromUnsignedLong, and get_has_residual uses PyBool_FromLong. Record, Config and SearchResult repeat the same pattern. Some of their string getters call PyUnicode_FromStringAndSize directly instead of new_text. The cause is that conversion is chosen by hand in each getter, and nothing ties it to the C++ return type. I plan a single templated getter that takes a pointer to a member function or data member and picks the conversion from its type. Then the properties table can name property<field<&Entry::vector_id>> directly, and the hand-written functions go away. get_compressed stays hand-written because it builds a new CompressedVector that shares the payload buffers, which a generic conversion should not try to cover.

Text conversion should live in a toolkit header rather than a corpus one, so the entry file includes the toolkit text and field headers instead of the corpus text header. The generic getter has to handle a few cases. SearchResult::vector_id and score are data members, not methods, so it must accept those too. Some members return shared text that must be dereferenced. Bools must map to True/False, not to an int. Unsigned widths need the right PyLong constructor, 64-bit included for seed and size_bytes. A float score should still come back as a Python float. Tests should pin down the Python type and value of each property on each type, for example that has_residual is a bool and that config_hash and vector_id round-trip as str.